When the command-line tool folds a multi-line message onto one line, sentences run together: "error code: 5 Bad header" or "Device current BuildNum: 18 File BuildNum: 19". Each former line should read as its own sentence, so the one-line error and confirmation text stays legible.

OneLine drops carriage returns and turns each newline into a single space, adding the space only if the text so far doesn't already end in one. A line that ended on a bare value such as "error code: 5" or "BuildNum: 18" gets no stop, so the next line runs straight on as if it were the same sentence. I'll add a period before the joining space when the text so far is non-empty and its last character is alphanumeric. I'll test with isalnum on an unsigned-char cast, so text that already ends in punctuation like "?" or ":" keeps its own mark. A line that ends in whitespace is left alone as well.

The CLI flash tests expect the old joined text and must follow. The invalid-image case should now expect the code followed by ". " before the reason. The two-unit confirmation should expect "BuildNum: 18. File BuildNum: 19 [y/N]". The invalid-image test still checks that the error is a single line.